The fixed-asset invoice store saves whatever bill it is given. A save keeps the lines only up to the first one without an item name, so later lines are dropped without a word. The store never checks that a line's amount matches qty × rate, that the gross and grand totals add up, or that the round-off amounts stay within Rs 10. A bill that does not add up, or has a line missing its item or brand, should be refused as a whole, and the window should say "Please Fill the Details Properly." Nothing should be silently trimmed or stored inconsistent.

Today saveNew and saveEdit both hand bill.lines through filledLines before insertLines. filledLines stops at the first line whose itemName is blank after trimming. A bill with a gap loses every line after the gap, and the header's totals still count them, so the stored bill no longer adds up. The store also does no checking of its own. It relies entirely on the window, and of the amounts the window's config checks only that TxGrandTotal is not zero and that the plus round-off stays within 10.

I want the store to be the last word on what a valid bill is. So I'll add a static acceptable(const FABill&) and call it at the top of saveNew and saveEdit, returning Saved::Refused before any transaction or serialised section starts. The rules are these. roundPlus and roundMinus must be non-negative and no more than 10. Every line needs a non-blank itemCode and brandCode, a strictly positive qty and rate, and an amount equal to qty*rate rounded to 2. total must equal the sum of the line amounts. grandTotal must equal total + freight + vat + cess + roundPlus − roundMinus. Decimal arithmetic can throw DecimalOverflow, and I'll treat that as a refusal rather than let it escape. I'm checking codes rather than names because the codes are what the line rows key on.

Once acceptable runs, filledLines has no reason to exist. A blank line in the middle is either refused or it isn't there at all. So I pass bill.lines straight to insertLines and delete the helper. Silently truncating would be the worse choice, since it stores something other than what the user saw. The window also has to stop cutting at the first empty name. shownBill should walk the grid's lineCount instead of filledRows on ItemName, or the store never sees the bad line. The window needs a grid Lines check, a minus round-off limit, a prepareSave that recomputes totals so the typed figures match the sum, and handling for Refused in SaveNew and SaveEdit with the same "Please Fill the Details Properly." message. The other-invoice store likely deserves the same grand-total and round-off checks. Those are in its own acceptable, where invoice.netTotal must equal the sum of the components.

There are edge cases to watch. A bill with no lines passes acceptable when total, freight, vat, cess and round-offs are all zero and grandTotal is zero too. The window's zero grand-total check probably covers that, but it deserves a look. A round-off of exactly 10 passes, and anything above it fails. Negative freight or vat is not rejected here, so I should check whether that is intended. Refusal also has to happen before the serialised save, so a refused bill takes no year lock and uses no number.

For tests, I want a data-driven set that feeds the store bills that don't add up, one per rule. Each should come back Refused and leave the inv_asset count unchanged. I also want tests that saved totals match the lines, that a stored line whose name is emptied is handled, and that a repeated line gets saved even when the user doesn't press Enter.